The Modify and Assign screens are still bare placeholders: each shows only its background bitmap, so checklists cannot be edited or assigned. Both screens should become real working forms, so that users can build and assign checklists from the home screen.

Right now QtWindows::DefaultScreen builds a PlainScreen with Modify_BG.bmp for frm_Modify and a PlainScreen with Assign_BG.bmp for frm_Assign. Those are just images with no behaviour. Meanwhile the shell handles the "new_checklist" input by clearing the model itself and then calling the frm_Modify on_screen_opened hook. That puts editor logic in the dialog wiring. I want a real editor form and a real assignment form, ChecklistEditorForm and AssignmentForm, built the same way TestForm is, on top of *shell_. The ProgramShell gains ChecklistEditor and AssignmentScreen members that set their own on_screen_opened entries. It also gains a ShowSaved helper for save confirmations, which offers a restart only when the simulator and the voice module are both running.

The "new_checklist" handler moves out of AddDialogActions and into the editor, so its test in the InputAnswers suite goes with it. Its behaviour still needs to be pinned down in the editor's own tests. Blank or whitespace names must be ignored. A real name must be trimmed, must clear every section and must open the screen once. Nothing may be written to Checklists before SAVE. The ShowSaved paths, saved text versus restart text and restart id, also want a test.